The server has no cap on how many connections stay open at once, and no cap on the memory that request bodies being gathered can take. A few slow or abusive clients can hold many connections or push large uploads and make the process grow without limit. Both need bounds the operator can set, with sensible defaults.

Today ServerOptions holds only the port, demo seeding, the worker thread count, verbosity, a log sink and a clock. Workers are bounded, but a waiting connection holds no worker, so nothing stops thousands of idle sockets. The only size check is the 16 MiB payload maximum per request, so many concurrent large bodies together can use a lot of memory. I'm adding two fields. maxConnections defaults to 256; past it, the oldest idle connection gets closed, so a new client is not turned away. bodyBudget defaults to 64 MiB and covers all bodies over 64 KiB being gathered at once. That is a total across requests, because a per-request limit alone cannot stop many requests adding up. The file needs <cstddef> for std::size_t.

start() has to pass both values to the HTTP server, alongside the per-route body limits the router works out from the request line. The HTTP server needs setters for them. A benchmark should check that idle floods and many 16 MiB - 1 posts leave fresh-request latency and the server's resident memory bounded.